The inpatient standalone insurance checkout window (window 15, "医保住院独立结算窗口") is registered in the module but cannot be opened. Nothing constructs it. We want it to open and settle like the outpatient window does, and it needs tests of its own. Those tests should reuse the outpatient tests' scripted insurance centre and their small helpers, not copy them.

The outpatient checkout fixture header declares Outcome, Attr and ScriptedCentre in vx::test, and the fixture's source file defines them. ScriptedCentre keeps every Execute call, answers from a per-command map (a command with no entry gives Done with the request as the reply), and Last finds the latest call for a command. The inpatient window also drives a windows::InsuranceCentre, so its tests need the same scripted centre and the same abort/error outcome helper. If I left them in the outpatient fixture, the inpatient fixture would have to include the outpatient header or carry a second copy. I would rather move the declarations into a shared windows fixture header, which this header now includes so the outpatient tests keep their names unchanged. The definitions move out of the outpatient source into a matching shared source, which the test build has to compile.

On the product side, the new TfrmInCheckoutMgr_Alone takes an optional centre and DataPort, falling back to the adapter centre and host port when either is absent, so tests can inject ScriptedCentre. ModuleWindows gets a factory for window 15. DataPort gains a pure virtual ServerNow, implemented by CoreDataPort through CoreDM(). Every test DataPort double probably has to implement ServerNow too. The inpatient tests should check which centre commands were sent, what the requests contained (using Attr), and whether a call ended in an abort or an error (using Outcome).